Under Wine, the end of a track is often cut off. The stream reports a source as fully played while the last of it is still on its way to the speaker, so the owner lets the device go too soon. Freshly opened devices also lose sound.

Playback of the final moments should be complete. Closing a finished file should not hold up the audio thread's lock.

Right now `PcmStream` pads the end with `kTailMilliseconds` of silence, set to 200. The comment assumes the device's played count is about 80 ms ahead of the speaker under Wine, but I have to allow for anywhere from 80 to 300 ms. So I'm raising the tail to 300. `Progress` also clamps `played_ - base` up to the source's `Frames()`. That means the owner can see the full count, treat the source as done, and release the device before the stream has ended. I'll hold the count one frame short until `ended_` is set, unless the device has already moved on. The `SourceProgress` comment then has to say that the full count arrives only when the stream ends.

Separately, `Observe` pops a played-out source from the queue while holding the mutex. Destroying its `shared_ptr` may close a file decoder, and that can be slow. Instead of dropping it there, I'll move the source into a `finished_` vector. `Turn` then clears that vector after the lock is released and the news has been told, so the decoder closes off the lock.

A test should check that the final `Progress` reads `Frames()` only after the end is told. It should also check that pieces of one tone join seamlessly when the graph runs at once.